When renaming a folder, the name window uses an outer height of 143, and the frame takes its share out of that. On a tall frame, the lines that ask for a name are cut off at the bottom. The rename window should show both of those lines whole, whatever frame the window manager adds.

Today setOuterHeight() stores an outer height, and fitOuterHeight() subtracts the frame from it, measured as frameGeometry minus geometry. So the client area is whatever the frame leaves over. In rename mode that is too little to reach the two type-instruction lines, which sit below the two card-instruction lines at y 132 and 156. A thick frame cuts them. Raising the number only moves the problem to another frame size. Rename has no use for the card lines anyway. So I hide those, move the typing lines up to where the card lines were, and fix the client height instead of the outer height. The instruction box then fills the client height, minus its y and a 6-pixel margin.

The mode is kept in m_clientHeight, where 0 means the outer height rules. fitOuterHeight() checks it first. When it is set, it works out m_outerHeight from the current frame so that outerHeight() stays meaningful, and then fixes the size. Because the frame is known only after mapping, this runs again later and stays correct.

setOuterHeight() has to undo all of this: clear m_clientHeight, show the card lines, and put the box and the typing lines back. Otherwise a MakeFolder or Import window opened after a Rename would look broken. The caller picks showTypingGuideOnly for Rename and reuses the 143 from the mode table as the client height.

A test should pin down two things. Rename keeps both typing lines inside the client area for any frame height. Switching back to another mode brings all four lines back at their original positions.